When a workbook is exported to a new file, the file gets the default 0644-style mode less the umask. On a shared station the group loses write access to it. New workbooks should get the station's intended sharing mode, and replacing an existing file should keep that file's mode.

Today writeWorkbook reads the built bytes and writes them through a QSaveFile. A QSaveFile writes a temporary file and renames it into place on commit(). So a brand-new file ends up with whatever mode creation produced. On a station shared by a group, that leaves other members unable to overwrite or update the export. The database compaction path has the same problem with its destination, and it gets the same fix: a call to FileModes::settle after the file is in place. I'll use that shared helper here too rather than invent a per-writer chmod, so both paths agree on what "settled" means.

The catch is replacement. If the path already exists, the user or admin may have set its mode on purpose. The new file must not override that. QSaveFile probably carries the old permissions over on its own, but that still needs a look. So I record QFileInfo::exists(path) before opening the QSaveFile and settle only when the file did not already exist. I settle after a successful commit, because the final file does not exist before then. Tests should pin down two things: a fresh export gets the settled mode, and an overwrite keeps a custom mode it had before.